The feed and entry classes each keep a private, identical helper that gathers the authors or contributors of an object. It walks the objects stored for a person extension class and keeps those that really are persons. Two copies of the same logic can drift apart, so a fix made to one would silently miss the other. The wanted outcome is one shared definition that both feeds and entries use, with no change in what authors() and contributors() return.

Today GdFeedBase and GdEntryBase each define `personsOf` in an anonymous namespace. Each version returns the class's own Persons type. Each iterates `objectsForExtensionClass(cls)`, dynamic-casts every item to GdPerson, and keeps only the non-null results. authors() passes GdAtomAuthor's class and contributors() passes GdAtomContributor's class. The bodies are the same apart from the Persons type each names, so the duplication has no reason to exist.

Both files already include a shared header of accessors that entries and feeds share, the one that defines `gdObjectList`. That header is the natural home for the helper, and I'll put it there as an inline `gdPersonsOf`. I considered a static member on GdObject instead, but GdObject shouldn't need to know about GdPerson. The shared header is already where the entry/feed glue lives. The helper has to name GdPerson, so the header needs to include GdAtomElements.hpp. I'll return `std::vector<std::shared_ptr<GdPerson>>`, which should match both Persons aliases. I still need to confirm that both typedefs really are that vector, or the return statements will not compile. After that I remove both anonymous-namespace copies and point the four call sites at the shared function. While editing the entry file, I also want to simplify `readableFileSize` so that the descriptor is closed on a single path and the error code is chosen explicitly.

Behaviour should not change. Items that fail the cast are still skipped, order is still preserved, and an absent extension still gives an empty list. A test should cover both feeds and entries, giving each authors and contributors, and check that the two lists come back distinct and in the order they were set.